Boss05 is the last boss still built the old way. It overrides Draw and Update itself, loads its pictures through its own helper, keeps its fan, fan-return, beam and meteor motion as separate X, Y and Z track arrays, and carries private copies of the play-once track helpers. Other bosses such as Lboss04 and Smoon01 are moving onto the shared boss frame. Bring Boss05 in line with them without changing how it looks or moves. The roster's capture hold and release should work through the common boss interface, and the list of assets it loads should be readable from outside.

Today Boss05 overrides both Draw and Update and does its work inside them. It loads textures through a private LoadTextures(mesh, path). It draws with DrawMeshAt and DrawSprite, which work out their own render state. Its moving parts are twelve parallel KeyframeTrack arrays: fanZ_/fanX_/fanY_, fanBackX_/Y_/Z_, beamX_/Y_/Z_ and meteorZ_/X_/Y_. The source file also keeps its own Once, OnceBezier, RunOut and PlayOnce helpers. HoldForCapture and ReleaseCapture are plain members, so the roster can only reach them through a Boss05 type.

Lboss04 and Smoon01 are already moving to the shared pattern. The base class drives the frame and each boss fills in StepBody and/or StepParts. Each boss also exposes a static Assets() list in load order, and every three-axis motion becomes one Track3. I'll give Boss05 the same shape. I'm not adding a third way of doing things, and each boss shouldn't invent its own helpers.

In the header I drop the Draw and Update overrides and add private StepBody and StepParts overrides. I add a static Assets() returning a span of AssetRef next to Load. HoldForCapture and ReleaseCapture get marked override. That only compiles if the base declares them virtual, so I need to check the base class before I rely on it. LoadTextures goes away, since loading will walk the asset table. DrawMeshAt becomes ShowMeshAt and takes a DrawState, so the caller supplies the render state. DrawSprite becomes ShowSprite with the same arguments. The twelve track arrays collapse into fan_, fanBack_, beam_ and meteor_, all Track3. The header needs core/track3.h.

MeteorDepth and FanDepth stay public and keep returning a const KeyframeTrack&, now the .z member. Existing callers and tests see no change in type. In the source I build a constexpr kAssets table in the order Load uses. t\circuit.png appears twice in it, once each for the body and the ring. I'll keep the duplicate: it's one load per mesh, and dropping it would break the one-to-one order with Load.

Construction moves to play_once::Make for the fan's own axes, and fanBack_ uses the Track3 MakePass helper. The key counts and durations stay what they were. The local Once, OnceBezier and RunOut go, and every reader must switch to the shared play-once equivalents. I'll have to check those shared versions keep the same edges. At or before the start tick the value is the first key, and at or after the end it is the last key. The since value is computed as a signed difference so wrap-around still works. If either edge shifts, a fan or meteor read on the tick it launches or lands will jump by one frame's worth.

The capture behaviour must not change. While held the body stays still and the sway waits. Releasing without a capture held still does nothing, and CaptureHeld still reports captureHeld_. Moving body work into StepBody means I have to confirm the base skips or pauses StepBody while a capture is held, the way Update did. Otherwise the sway would resume from the wrong place.

For tests I want to pin down a few things. Assets() returns the twelve entries in load order, including both circuit.png entries. FanDepth and MeteorDepth give the same values at the start tick, mid-flight and exactly at the end as before. PathOf and LastMeteor are unchanged across a fan attack and a meteor attack. HoldForCapture and ReleaseCapture called through a base Boss pointer freeze the sway and then resume it from the same phase. A release with no hold leaves the state untouched.